The compass-scale and attitude-ball labels on the indicator turn to a new angle on every repaint. Drawing them from fresh turned glyphs each frame is costly. The labels should stay where they are, keep their size and colour, and keep smooth edges. An unturned label should look exactly as it does now.

Today TAbVCInd::DrawScale and DrawBall both call DrawRotatedText for every scale label and pitch-step number. DrawRotatedText keeps a laid-out shape per text and font, truncates the angle to tenths of a degree, and draws fresh glyphs under the turn. Labels on a rolling ball or a turning course scale get a new angle at nearly every repaint, so the glyphs are rasterised turned over and over. A cache keyed on angle would not help, because the angles hardly repeat.

I am switching these two call sites to a drawing routine with the same signature. For a turned label it draws from a picture of the label made once at twice its size in the pen's colour, then scales it down under the turn. For an unturned label it draws as DrawRotatedText does. The picture key has to include the pen colour. The picture's area has to take in ink that reaches past the line box, such as overhangs and accents. Edges may differ by a few levels of grey, and small fonts that hint differently at double size may shift a little. A test should check that unturned pixels match exactly. For turned labels it should check that the ink's bounds, per-channel amount and weighted centre stay close to the fresh glyphs across odd angles and mixed scripts.